The text-rendering tests write Japanese text as plain string literals and assume those literals come out as Shift_JIS bytes. That only holds if the source files are saved in Shift_JIS or the compiler is told to use a Shift_JIS execution character set. With UTF-8 sources and default compiler settings, the renderer is fed UTF-8 bytes it reads as Shift_JIS, so widths and glyphs come out wrong.

I want the tests to keep readable Japanese in UTF-8 source files. They should still give the FreeType renderer exactly the Shift_JIS bytes the game uses, on any compiler.

The FreeType tests lean hard on byte counts. In `CharactersAdvancePerByteAndFillTheirCell`, "A" and half-width "ｱ" each fill a 4-pixel cell and "あ" fills 8. The glyph-bounds loop measures each cell as `c.size() * 4`. The clipping test cuts "漢" at 4 pixels to keep its left half. All of that only works when each literal holds Shift_JIS bytes: one byte for ASCII and half-width kana, two for kana and kanji. Today the test takes `"あ"` straight from the source file, so its bytes depend on how the file is saved and on the compiler's execution charset. In UTF-8 "あ" and "ｱ" are three bytes each, which would throw off every width and break the character boundaries the clipping checks depend on.

One option is a compiler flag such as an execution charset of CP932. Support for that differs between toolchains, so it is fragile. Another is hex escapes for every string, but then the tests become unreadable and easy to get wrong. I'd rather keep the UTF-8 literals and convert them at run time with a small test helper, `sjis`, in a shared `SjisText.h`. Every test that hands Japanese to the renderer or compares against Shift_JIS output wraps its literal in it. That covers these FreeType tests and, probably, the GDI rasterizer, allocation, menu, status-window, text-window and encoding tests. ASCII-only strings such as "A", "g" and "_" can stay as they are, because they are identical in both encodings.

One wrinkle is the range-for over a braced list. Once some elements are `std::string` from `sjis` and others are `const char*` literals, the list no longer deduces. So I spell it `std::initializer_list<std::string>` and bind by `const std::string&` rather than copying. The `drawText` calls that take "漢" or "あ" then receive a `std::string`. I need to confirm they accept one rather than only `const char*`. The helper itself must map half-width katakana to single bytes, since the "ｱ" cell test depends on it. It must also keep trail bytes such as 0x5C intact for the line-cutting test elsewhere.

The tests should pin down the existing expectations unchanged: a 4-pixel advance per byte, glyphs staying inside rows y..y+7 of their cell, the half-cut "漢" showing only its left four columns, and the clip corner holding all the ink. What changes is only where the bytes come from. If a conversion ever produced UTF-8 or dropped a byte, the per-byte width assertions would catch it straight away.